Progress announcements during a device write are too chatty and badly timed for screen reader users. Every short-lived status text is spoken at once, even phases that flash past. A reader that gets to the alert late reads whatever text, seconds count included, is there by then. Phases can also still be spoken, or left in the alert, after the write's result has appeared, including the reload that follows it. A status should be spoken only once it has stayed up briefly. When a task ends, nothing still waiting should be spoken and nothing of it should stay in the alert. The tests should check what a screen reader actually ends up reading.

Today `ui::announce` speaks its text at once. The announcer test expects `heard.announcements()` to hold the text straight after the call. `ui::keepAnnounced` renames the window's single alert object without speaking it again, and the alert leaves the tree when the widget showing the text hides, goes away, or its window hides. In `EditorView::refreshBusy`, each phase is spoken the first time it appears in a busy spell and remembered in `spokenPhases_`. Every later tick calls `keepAnnounced` with the full message, seconds count included. `spokenPhases_` is cleared only when busy ends.

That causes three faults. A phase that flashes past is still queued for speech, and the screen reader falls behind the screen. Because the alert's name keeps following the counting message, a reader that reaches the event late reads a later text with a number on it, not the phase it was told of. And nothing marks the verdict. Once the report or failure shows, the reload that follows is still busy, so its phase gets spoken as if it were part of the write. The alert can also linger into the verdict.

I want the announcer to hold a text briefly and speak it only if it is still the current text after that, so the last of a quick run wins. I also need a way to end announcements for a widget: drop whatever is waiting and take the alert out of the tree. `refreshBusy` can then track only the phase last handed over, in `announcedPhase_`, and announce when the phase differs from it. A phase the write returns to is spoken again, but a phase that merely keeps counting is not. I drop the `keepAnnounced` fallback so the seconds never reach the alert. When busy ends, I reset the state and end announcements on `busyLabel_`.

For the verdict, I connect a new `endPhases` slot to `reportChanged` and `failureChanged`, before the existing `updateSheets` and `updateAlerts` connections, so the write's alert is gone before the verdict opens. It returns early unless there is a report, failure or refusal. Otherwise it sets `phasesEnded_` to whether the flow is still busy, so the reload's phases stay silent until busy ends and resets the flag, and then ends announcements. The edge case is a verdict with busy already false. The flag is then left false, and ending is still harmless.

The tests need a reliable wait in place of fixed sleeps. I'll give the event recorder a `settle()` that waits until events stop arriving, and use it wherever speech is checked, including the device picker test that currently sleeps 30 ms. `announcements(from)` and a transcript then make failures readable. The editor helper that records phases must keep repeats that are not consecutive, to match the new rule.

The announcer test should pin several things. "Connecting" followed at once by another text leaves the tree empty and speaks only the second after settling. `keepAnnounced` still renames silently. Window hide still clears the alert. Ending after "Writing" has been spoken and "Applying" is pending empties the tree at once and, after settling, speaks only "Writing". On the editor side, the check should be that the phases heard come in order and each once, match `slowPhases` exactly on a slow phone with no lost events, include nothing from the verdict on, and never end in a seconds count.